When the same torrent shows up under several paths, the CLI prints its magnet link once per copy. The summary already counts these duplicates. Users want a --unique option that prints each link only once. Failure messages and the summary on standard error should stay exactly as they are.

The summary line already reports D duplicates: converted files whose link an earlier converted file already had. So the program probably already tracks which links it has seen, in output order, whatever the number of jobs. What is missing is a way to act on that in the output. With --unique, a copy should print nothing in link format. In json it keeps its line and ends with a "duplicateOf" field naming the path of the first file with that link. "First" should follow the same argument and name order that output already follows, so the result does not depend on the number of jobs. Failures and the counts must not change.

In the CliSummary test I add a case for "--summary --unique". It expects the same standard error as before: the failure lines plus kSummary. Its third field is false because standard output now legitimately differs from the plain run. I also run with --unique alone on the fixture, which has 7 torrents of which 3 are copies, and count line feeds with std::count. That needs <algorithm>. Exactly 4 links must remain, one per distinct torrent.